Balance handles are supposed to look to SQL like positive integers, and SQL code may check a handle with h > 0. Today a handle can be any 32-bit value from 2^20 up, so about half of them come out negative when read as a signed 32-bit integer, and such checks reject valid contexts. The existing test even accepts a negative handle. Every handle should be a positive signed 32-bit integer and still never a small one. Handles should stay one to one with live contexts and keep their keyed, unguessable spread.

The table stores a slot number plus one in bits 0..19 and a generation of 1..4095 in bits 20..31, so a table value can reach 0xffffffff. KeyedNumbering maps these values through the Speck32 cipher and cycle-walks only past results below 2^20. A handle can therefore land anywhere in [2^20, 2^32), and as an std::int32_t everything from 2^31 up is negative. HandlesAreNeverSmallIntegers tests one handle and allows h < 0, so it never catches this.

Masking off the top bit would break the one-to-one mapping. I keep the cycle walking the code already does and make it walk past both ends: KeyedNumbering treats [floor, 2^31) as its range, and handle_of and value_of step again whenever the cipher lands outside it. value_of returns 0 for any handle outside the range, negative ones included. The cipher's domain is still 32 bits, so for the walk to stay a permutation the table values must also fit in that range. The generation therefore drops to 11 bits, 1..2047, and a slot takes half as many free cycles to come back to an old generation: at least 8 million create/free cycles instead of 16 million. The walk now costs about two cipher rounds on average rather than almost always one, which I expect to be acceptable. The comments in the table, cipher and handles headers need the same new bounds.

In this test file, one handle would be negative only about half the time, so the test makes 200 handles. It checks that each is at least 1 << 20, which for a signed value also means positive, and that freeing each one returns 1. Handles now spread over about 2^31 values rather than 2^32, so the chance estimates in the comments change to be over 2^31. The cipher tests should check round trips at the new extremes and that 0x80000000 and other values outside the range map to 0.